Supports can stand outside the printer's frame today without anyone noticing. A model whose body sits inside the plate may still have support columns whose feet land past the X or Y edge. The slice cuts those columns at the frame's edge, so whatever they hold starts in mid-air and the print fails. The scene's out-of-range and leaving-plate checks should take the supports into account, not just the model body. Support generation should also keep plate columns on the plate, with a small margin, so the user does not have to find and fix the problem by hand.

Right now IsOutRange and LeavesBoundXY look only at the instance's m_minBound and m_maxBound, which is the model body. The support records have their own footprint, and a leaning tip can put a column foot well outside the body's plan. That foot can also be outside the plate. The support run has no idea where the plate is either, so it places such columns freely. Both checks have to see the supports, and the run has to be told where feet may stand.

For the checks, I'll add SupportsLeaveBoundXY. It asks the painter for SupportExtentXY, the plan box of every cone and sphere with its radius, cached when the supports are drawn or removed and mapped through m_supportMatrix. It then compares that box against m_boundMin and m_boundMax. I'll OR it into both checks. IsOutRange cares about Z too, but supports only threaten X and Y, so one XY test covers both.

The optional `moved` matrix lets a caller test a move before applying it. Mapping only the lo and hi corners is enough for moves and translations, but a rotation would need all four corners. I should make sure callers only pass moves. If a support job is running for that instance (m_jobs.HasSupportJob), the run owns the support matrix and the cached extent is stale. In that case I return false; slicing already waits for the run anyway.

For generation, FootPlate builds a bounded SupportPlate from the frame, shrunk by one pixel on each side when the pixel size is positive. A foot ending on the last pixel gets cut, so that pixel has to be excluded. StartSupportJob sets it on instance->m_supportPlate before the job is enqueued. The painter then copies it into the run and sets frameToPlate to m_supportMatrix, because the run builds in the support frame.

Other pieces follow from this: the header declarations, the extent cache in the painter, and a rebuild of that cache in RotateSupportX. The run itself will try other tips when a column would land off the plate. Tests should pin down that a model inside the plate with a support sticking past an edge counts as leaving it. They should check that an extent exactly touching the bound does not count, since the comparisons are strict. They should check that a running job suppresses the check. Finally, FootPlate should be the frame inset by one pixel in X and Y, and unchanged when the pixel size is zero.